The polling engine tells listeners about outages through two separate signals that carry loose arguments. A pass reports its end on one signal and its latency figures on another. Listeners such as tests, benchmarks and latency recording want one change event with the ip and kind, and one end-of-pass event. The server-session test has to follow that interface.

Right now this test connects lambdas to PollingEngine::outageBegan and outageEnded. Each takes an ip, a description and an int, and writes "red ip" or "green ip" into the events list. The pass helper waits on passFinished. The engine is moving to a single changeDecided signal that carries an OutageChange with a kind (Began or otherwise) and an ip, and to passEnded, which also feeds LatencyService in place of passMeasured. The old names will go away, so this test must switch or it stops building.

I keep the event strings exactly as they are: red for OutageChange::Began, green for everything else, followed by the ip. That way the existing expectations about the order of outage events while the server is away still hold without edits. The test should still show that passes run on from the last book and report the same red/green sequence. The database error collection stays untouched. Other tests that use spies on the old signals need the same switch.